The C++ sources and tests are formatted by hand, and the layout varies from file to file. Some one-line function bodies sit on the same line as the signature and others do not. Trailing comments are padded differently. Template headers are split in some places and not in others. Test case tables wrap wherever whoever wrote them chose. This produces noisy reviews and whitespace-only churn. I want the code in one consistent style that the project's formatter can reproduce, with no change in behaviour. The test tables must stay readable.

Right now the layout depends on who last touched a file. Short functions like `wholeSelected` in the range test fixture, `rgbColor`, `ComboList::AddItem`, `ListBox::Clear` and `TextBox::SelLength` are written on one line with their body, but longer neighbours use the usual block form. In `messageText`, the case labels put each `return` on its own line. The focus switch in the check-on-leaving test does the same with a three-line `Focus::Outside` branch. Helpers such as `fromLastPR`, `count` and `trapped` split `template <class ...>` onto its own line. Trailing comments, such as the `limits` field in `CheckCase`, the `IdentityCase` fields and the `Frame2` array, carry more padding than their lines need.

The root cause is that no formatter is enforced, so every edit reflows lines by taste. I don't want to fix the files by hand. That would only freeze one person's choices again, and the next edit would drift. Instead I run the project's formatter configuration over the sources and accept what it produces. The settings I'm after seem to be these. Function bodies always go on their own lines, even for in-class one-liners. Short case labels may share a line with their statement. Template headers stay on the declaration line. The column limit is about 120. Trailing comments in a run are aligned.

The column limit matters most for the test tables. In `CheckOnLeavingShowsMessagesInOrderAndKeepsTheFocusOnTheOffendingBox`, most `CheckCase` rows fit on one line and stay there. A few long ones, such as "valid range, blanks and zeros dropped", "lower beyond the double range" and the four "both outside"/"cancel" rows, go past the limit. The formatter breaks those with one initializer per line. That mix looks uneven, but I'd rather accept it than hand-wrap rows or disable formatting around the table. The fields keep a fixed order, so each vertical row still reads in that same order.

The other tables need the same care. The limits-text table in `LimitsTextsOfEveryHostParseIntoLimitsAndSpan` currently packs two `Row`s per line. The formatter lays it out one row per line, which is easier to scan anyway. The malformed-limits table and the voltage-range table keep several rows per line, but their columns are re-padded so the entries align. None of the values change, including the float literals like `-199.9999f`.

The other files get the same treatment. The `Programma_Dispositivo` call in the programming test rewraps its arguments to the wider limit. The `MsgBox` call in the measure log and `showFailure`'s declaration collapse to one line. `TextBox::keyPressEvent` splits its `character` condition after the `=` instead of mid-expression. The `INSTANTIATE_TEST_SUITE_P` value list re-indents under `::testing::Values(`. Nothing outside whitespace and line breaks should move. I'll diff with whitespace ignored to confirm that, and I'll check that comments stayed attached to the lines they describe.

As for tests, the existing suites are the check. They should compile and pass unchanged, because every case, expected message list, focus target and parsed value is the same data in a new layout. The useful extra guard is to run the formatter in check mode on these files, so that a later hand edit breaking the style shows up.